Converting 8-bit 4:2:2 frames to and from their packed U Y V Y raw layout runs one group at a time, which is slower than it needs to be on wide rows. It should run faster and still produce exactly the same bytes for every width, including odd ones.

Today planesToUyvy and uyvyToPlanes walk each row one pair at a time. Each group is packed or unpacked as a 32-bit word, and an odd row's last group repeats its luma. To speed this up I want to handle sixteen pairs per step in 16-byte vectors built with __builtin_shufflevector. Interleaving U with V, then chroma with luma, produces the groups. Taking even and odd bytes reverses this. The compiler can lower those shuffles to unpack and pack instructions, so I don't need hand-written intrinsics for one architecture. The existing per-group loop stays as the tail and handles leftover pairs, and the odd-width handling after it stays as it is.

The risk is in the boundaries. The round-trip test currently uses widths of at most 7, so no row ever reaches a full block of sixteen pairs, and the new path would go untested. I am adding width 69: thirty-four pairs gives two vector blocks, a scalar tail, and an odd final group. I am also adding width 96: forty-eight pairs gives exactly three blocks and no tail. Heights stay small to keep the depth loop cheap.